Rebuild scripts need two things spared from ExifTool's "-all=" deletion: a JPEG's trailer, and every item's colour profile in a HEIF or AVIF. Today each has its own nearly identical helper. One shared way to spare any tags from that deletion is wanted, so the two cannot drift apart.

Right now MCPhotoTrailer::keepingTrailers splits the script into lines. It finds the first line that trims to "-all=", compared case-insensitively, and inserts "--Trailer:all" right after it. The edit code has its own file-local keepingEveryProfile that does the same job with std::find_if and a lowercase comparison, inserting "--icc_profile:all". Both express the same ExifTool rule: a "--TAG" exclusion placed directly behind the blanket deletion, before any copy back. Trailers are not really the photo-trailer module's concern, so I am moving one general version into ExifTool as sparingFromDeletion(script, tags). It takes the tag expression and prefixes "--".

runScripts then calls it once for the trailer and once for the profile. It still applies the profile step only for a non-JPEG file of boxes, and both inserts land right after the same "-all=" line. I am folding the profile comment into runScripts, removing keepingTrailers from the header and source, and adding a QStringList include to the ExifTool source. A test should check three things. The exclusion appears right after the first "-all=" even with surrounding spaces or different case. A script without "-all=" comes back unchanged. Calling it twice keeps both exclusions behind the deletion.